When a control that is drawn on its parent, rather than in a window of its own, moves or changes size, the place it used to occupy is not reliably redrawn. Stale pixels can stay behind. Moving or resizing such a control, whether through setLeft, setTop or a label resizing to fit its text, should repaint both where it was and where it now is.

Today invalidate() computes rectOnParent() from the current geometry and invalidates only that area. Callers have to remember to invalidate before mutating and again after: setLeft and setTop in one backend do this by hand, the other backend's versions skip the first call, and resizeToText also brackets its change itself. The old rectangle exists only for as long as that first call lasts. Any caller that forgets it, or any code path that changes geometry some other way, leaves a stale region behind. I would rather remember where the control was last drawn. Each invalidate() stores its rectangle in drawnAt, and place() first invalidates drawnAt and then the new rectangle. The old area then comes for free, and callers can simply set the geometry and call place().

drawnAt has to start valid, so addControl seeds it from rectOnParent(). Windowed controls still go through SetWindowPos and ignore drawnAt. With that in place, setLeft and setTop can move into shared code that goes through driver().place(), and resizeToText can just call place(). A test should move a drawn label and check that both the old and the new rectangles are invalidated. It should also cover a label growing and shrinking through resizeToText.